The RDF histogram's row counting reads each neighbour partner's coordinates from the original B position arrays by atom number. With linked cells, partners that were just found close together in the grid end up scattered across memory when read back. Counting should read partners from coordinates that stay local to the cells just searched, and the histogram results must not change.

Today count_row takes each partner index from the neighbour list and reads ws.B[k][j]. The linked-cell search has already pulled candidates from the grid's cell-sorted coordinate copy, but it reports partners by their B atom number. Reading them again therefore jumps around B instead of staying within the few cells that were scanned, and that probably costs cache misses on large systems. The neighbour code is gaining a partner_slots option on neighbour_query. With it set, linked cells report the slot in grid.coord, and ws.partner_coords points at whichever array the indices refer to: B for all-pairs, the grid copy for linked cells.

I could look partners up through grid.atom inside count_row. That adds an indirection and still lands in B. Reading through ws.partner_coords works for either path. The RDF counts only sums over whole pairs, so it never needs the partner's atom identity, and slot indices are fine. I am less sure the same-species test i < u is unaffected. It still uses atom[p] inside scan_candidates, so it looks safe, but I should check it. Other callers of for_each_neighbour_row leave partner_slots at its default of false and keep getting atom numbers. A test should show that histograms match between all-pairs and linked cells, for both same and distinct species, with and without partner slots.